In the guided (interactive) flow, an image file whose path contains non-ASCII characters, pasted in quotes the way a file dropped on the window arrives, must reach the file functions unchanged. A typed output folder, relative to where the program started, must be created with all its missing levels. Both must hold on Windows too, and a test should cover them.

Every guided test in this file sits inside a `#ifndef _WIN32` guard, because those tests take the documents folder from HOME. That leaves Windows, where wide-versus-narrow path handling is most likely to break, with no coverage of a non-ASCII dropped path. The new case does not touch the documents folder, so I put it before the guard and move the guard down to start just after it. The test makes a subfolder named with "\u00dcbungsraum" through `fs::u8path` in the box directory and writes the sample image there as backup.iso. For the input line I turn the path into a string with `os::name`, probably the project's UTF-8 helper, and wrap it in double quotes to match how a drop arrives. The second line is the relative "songs/vs1880", which needs both levels created.

The test should pin down three things. The run exits with status 0, with out and err printed on failure. The tree at songs/vs1880 equals `plainTree({img})`. `g.made()` is empty, which probably means nothing was put in the default documents location. The test needs headers for ofstream and the others I use. If it fails on Windows, the cause is probably in the quote stripping or in how the path is converted to narrow or wide form. It also still needs a check whether the relative folder resolves against the start directory rather than the box directory.